Opening a UDP socket for each sensor takes three system calls today: it creates the socket, reads its flags, then sets non-blocking mode. With many sensors this adds up. Where the platform allows it, the socket should start out non-blocking in one call. Behaviour must not change on platforms that lack that option.

Right now UdpSocket::open calls socket(AF_INET, SOCK_DGRAM, 0). It stores the fd in handle_, then does fcntl F_GETFL and F_SETFL with O_NONBLOCK. If either fcntl call fails, it reports UdpStep::kCreate with the error and closes the socket. After that comes bind. On Linux and the BSDs, SOCK_NONBLOCK can be ORed into the type argument of socket(), so the socket is created non-blocking and the fcntl pair is not needed.

I plan to guard on SOCK_NONBLOCK with the preprocessor, not a runtime check. The macro tells me at compile time whether the kernel headers support it. Where it is missing, I keep the fcntl path as it is, along with its error handling.

With SOCK_NONBLOCK, the only failure before bind is socket() itself, which still reports kCreate. So callers see the same failure step as before.

A test should check two things on both build paths. The opened socket's flags include O_NONBLOCK, and a recv on an empty socket returns at once with EAGAIN/EWOULDBLOCK rather than blocking.